The journal records what we send (sends, commands, tones, replies, monitor entries), but not sequences we only hear on the channel from other stations. Operators want those logged too, clearly marked as heard rather than sent, so the history shows the full channel activity.

JournalRecord carries a free-form kind string whose comment lists the values in use: send, command, replacement, ptt-test, test-tone and calibration-tone, then reply and monitor after a semicolon. Nothing in that list covers a sequence decoded off the air that we did not originate. I'm making "heard" a new kind value instead of adding a boolean or a separate record type. That keeps the record layout and its serialisation unchanged, and readers that switch on kind can simply ignore a value they don't know. I'm extending the comment so the value is documented where the field is defined.

For a heard record, fields like timing and ptt probably don't apply. They should stay empty or be set to something like "none", but I still need to check what the writer emits for empty strings. The decoder path that detects incoming sequences has to create these records, and any code that filters or displays by kind needs a look. A test should write a heard record, read it back, and check that kind is "heard" and that it is not counted as something we sent.